Lines in a UTF-8 document do not display correctly. The display expansion of a line treats every byte as one Windows-1252 cell. A multi-byte character such as ü, € or 語 therefore shows up as several junk glyphs, and every character after it lands in the wrong column. What I want is for each UTF-8 character to be drawn as its own glyph. An East Asian wide character should take two cells. An invalid byte should show as the replacement character, and control characters should stay visible. Windows-1252 documents must keep looking exactly as they do today, and tabs and the visible-whitespace marks must still line up.

Right now ExpandForDisplay returns a std::string, and each byte in it stands for one cell. A tab becomes blanks up to the next stop. With showWhitespace, the tab becomes 0xBB followed by blanks, and a blank becomes 0x95. Every other byte is copied through unchanged and counts as one column. The renderer then maps those bytes through Windows-1252. This works only while one byte means one character in one cell. For a UTF-8 line, the €'s three bytes come out as three cells of garbage. A wide CJK character gets three cells where it should get two, so the running column and the tab stops drift after it.

I'm going to make the function return a std::u32string, with one element per cell, and pass it the document's TextEncoding. I'm placing the encoding before maxCells and defaulting it to Cp1252 so that existing calls without a maxCells still compile. For a Cp1252 document, or an ASCII byte in either encoding, each byte becomes DisplayGlyph(c), which gives the same picture as today. For bytes of 0x80 and above in UTF-8, I decode with utf8::Decode, take the cell count from utf8::CellWidth, and push DisplayGlyphOf(cp). When the character is two cells wide, I also push a sentinel, kWideTail, for its second cell. I considered keeping the byte string and decoding it again later in the renderer, but cells and columns could then disagree. Returning cells keeps out.size() equal to the number of columns consumed, and that is what drawCells and the maxCells cut depend on.

DisplayGlyphOf does for Unicode what DisplayGlyph does for bytes. It maps utf8::kInvalid to U+FFFD, and shows C0 controls, DEL and the C1 range as ¿. Edge cases: a piece may start in the middle of a line, right after a wide character, and its startColumn has to account for both cells before it. A maxCells cut can land between a wide glyph and its tail. I keep the first cells, which may mean half of a wide character, and the existing truncation still applies. The decoder must stop at first+count and never read past the piece.

Other code has to change along with this. The renderer should pass the encoding to FirstCharAtColumn. It should step through characters with a helper that is aware of multi-byte characters, rather than per-byte CellsAt. And it has to deal with the u32string, including kWideTail cells when drawing. I still need to check how glyph drawing skips the tail. Typing and pasting should also encode text in the document's own encoding. That is related work I need to check separately.

The tests should cover several things. Windows-1252 bytes like 0xC4, 0x80 and 0x81 should come out as Ä, €, ¿. The existing tab and blank expansions should now be compared as u32string. A UTF-8 line containing ü, €, 語, an invalid byte and a tab should give the right glyphs, the tail sentinel, and correct tab alignment, with DisplayLength agreeing at 9. They should also cover a piece starting after the wide character, a cut that keeps half a wide character, controls shown as ¿, and the same bytes read as Windows-1252 staying one cell per byte.